When another program holds a database file, for example the sqlcipher shell inside a transaction or a backup tool, opening it fails straight away. The user is then told the file is damaged or was not written with this program's password, which is wrong and may frighten them. Such a file should be waited for from the first read. If it is still held after the wait, the user should be told it is in use, naming the file. The wait should be configurable through QUORIX_BUSY_TIMEOUT_MS, default 5000 ms.

Right now the busy timeout of 5000 is set in configure(), which probably runs only after the probe read. So the first read in open() does not wait at all. The probe also treats any failed rc as a damaged file. A locked file, a read-only file that needs a rollback, and an unreadable file all end up as ErrUnrecognizedFormat with the "damaged or wrong password" text. Later statements send SQLITE_BUSY and SQLITE_LOCKED to ErrEngine, and forUser() rejects that code, so the user never sees the cause.

My plan is to add ErrFileInUse (3045) and accept it in forUser() next to ErrCannotOpen, ErrUnrecognizedFormat and ErrDiskIO. busyTimeout() reads the setting from the environment. A missing or negative value falls back to 5000. openHandle applies the timeout right after sqlite3_open_v2, so the probe waits too. In the probe, only results outside the lock and I/O family count as damaged. BUSY and LOCKED go through engineError, which names the file and reports it in use. READONLY, PERM, IOERR, CANTOPEN and FULL stay ErrDiskIO. This means engineError has to read the message and the extended code from the handle itself, before the statement is reset. The per-statement NOTADB branches and Connection::fail then fold into it. The header comments on Database::open and the enum need updating to match.

The test must pin down several things. A file held by a separate process gives ErrFileInUse on Database::open and on a handle that is already open. forUser() is true. The description names the file and the in-use cause with "(database is locked)". The file's bytes are unchanged afterwards. Once the file is released, it opens and reads again. A short timeout keeps the test fast.